The Closure and Handler headers don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. A short trait specialization is spread over three lines. One constructor line in Handler runs past the column limit. The other sources are being brought onto the same formatter configuration, so this header should conform too. That keeps reformatting noise out of later functional changes and keeps the code consistent. The header's behaviour must not change.

This header defines Closure<R(Args...)>, a non-owning thunk built from an object pointer, a code pointer and a tag, and Handler<R(Args...)>, which owns a std::function and hands out closures to it. Nothing about it is broken functionally. It just doesn't match the formatter settings the rest of the code is moving to. Those settings evidently indent public and private by two spaces inside the class body. They allow a one-member struct body such as the MemberClass<F Cls::*> specialization on a single line when it fits. They enforce a column limit that the Handler constructor taking F currently exceeds, so its template head has to go on its own line.

I'll run the formatter rather than hand-edit, so the result matches what the tool produces everywhere else, for example the regrouped include and realigned comments in the Win32 device source. The edits are purely whitespace and line breaks. No token changes, so kTag, Invoke, Call, the equality operator and the conversion operator behave exactly as before. The check is that the file compiles unchanged and that a formatting dry run reports nothing more for it. Existing tests of closures and handlers should pass untouched. No new test is needed, because no behaviour moves.